The XML scanner's interface makes its callers do extra work. Element names come back as C strings, so any message that quotes a tag has to rebuild "<DATA>" by concatenating and allocating. Every attribute and every element also carries an offset that only duplicates where its name or text already sits in the scanned buffer. Entity decoding in values and texts is left entirely to callers. I want a leaner scanner API: tags and names returned as views without allocation, records with no redundant position fields, and one shared way to turn an accepted value or text into its resolved characters.

Today `kElements` pairs a bare name such as "DATA" with each `ElementId`, and `ElementName` returns `name.data()` as a `const char*`. That works only because the literals happen to be null-terminated. Callers such as the form reader then build `"<" + name + ">"` every time they want to quote a tag in a departure note. The scanner also fills `Attribute::offset` with the name's position and `Element::textOffset` with the text's start. Both positions are already implied by the string views, because `name` and `text` point into `text_`, so subtracting the base pointer recovers them. Keeping two sources of truth means two things to keep consistent.

I plan to store the full tag in the table ("<UECS>", "<DATA>", and so on). I'll add a small `nameIn` that strips the first and last character, so lookup and `ElementName` still work with the bare name. `ElementTag` returns the stored view directly, and `ElementName` becomes `nameIn(ElementTag(id))`. Both return `std::string_view`. The other option is to keep the bare names and build tags on demand, but that is the allocation I want to avoid. Storing the tag and slicing the name out costs nothing, and `lookUp` keeps matching the bracket-free name the parser reads.

To drop `textOffset`, the empty text of a self-closed or child-bearing element still has to carry its position. So in `startTag` I'll set `text` to `text_.substr(pos_, 0)` after the attributes are parsed, which is an empty view anchored at the tag's end. Before, `textOffset` was set to `pos_` before attribute parsing. Anchoring after the attributes is probably more useful for messages about missing content. `textContent` already sets `text` to a substring at the real start, so its separate offset assignment can go. For attributes, the name view already locates the name. While I'm in `attributes`, the one `strlen` on the closing delimiter can become a check of whether `close` has a second character, which lets me drop `<cstring>`. That assumes `close` is only ever a one- or two-character literal, so I'll confirm it before relying on it.

I'll add `ResolveEntities(raw, out)` here because the scanner's `checkEntities` is what decides which entities are legal. The function clears `out` and copies characters, replacing each `&name;` with lt, gt, amp, or quot, and anything else with an apostrophe. It relies on the precondition that `raw` passed `Scan`, so every '&' has a terminating ';' and only the five predefined names occur. I still need to check that `checkEntities` really rejects numeric references and unterminated '&'. Without that guarantee, `find` returning npos or a character reference would be mishandled.

Other code has to follow. In the header, `ElementName` changes type and gains `ElementTag`, `Attribute::offset` and `Element::textOffset` are removed, and `<string>` is included for the new function. The form reader's `tag()` should just copy `ElementTag`. Anything that read `offset` or `textOffset` has to compute positions from the views instead. I'll search the project for every use of those fields and of `ElementName` taken as a `const char*`.

Tests should check that `ElementTag(ElementId::Data)` is "<DATA>" and `ElementName` is "DATA" for every enumerator. For a self-closed element and a parent element, `text` should be empty and its data pointer should sit just past the '>' or "/>". An attribute name's position should equal the old offset. Both ">" and "/>" tag endings should still advance correctly. `ResolveEntities` should turn a string with all five entities plus plain runs into the expected characters, and it should clear a non-empty `out` first.